The window record's threading rules live in one comment at the top of the header, and the struct's layout does not follow them. The mouse position, which another thread writes, sits at the end among the drawing state. The page numbers and error code are atomics mixed in with plain fields. Two yes/no settings, the viewport clip and the text-justification "dirty" mark, are stored as ints. I want the record laid out so that who may touch each field is plain from where it sits. Every existing `state.<name>` access must keep working, and the two flags should read as booleans.

Today WindowState is one struct with banner comments. It holds the fixed fields (size, position, the backend's part, own_pages), then the visual and active page numbers, error_code and close_requested as atomics, then the drawing state. At the very end comes mouse_position, an atomic uint32 that packs x and y, with its mouse_x and mouse_y helpers. The file's opening comment carries the thread rules for all of it: drawing state only under the library lock, and the window thread reading the fixed fields, pages and mouse and writing error_code.

The trouble is that nothing but that one comment ties a field to its rule. mouse_position is shared between threads, yet it sits after DrawingStamps, where a reader would take it for lock-guarded drawing state. Adding a field means finding the right banner and then checking the top comment, and the two can drift apart. I also want each group's rule stated right next to its fields: who writes the fixed fields and when, that the shared ones are atomics each on its own, and that the drawing state is used by public calls and the backend's drawing entries they make.

I will split the record into three structs, one for fixed fields, one for shared atomics and one for drawing state. WindowState will inherit from all three. The other way the code suggests is nesting them as members, but then every `state.width` would become `state.fixed.width` across the whole project. Inheritance keeps `state.<name>` unchanged and still makes the grouping real in the types. The constructor, destructor and deleted copy operations stay on WindowState itself. The destructor is declared there and probably defined out of line, so that the unique_ptr to OwnPages does not need the complete type in this header. Moving the atomics into a base changes nothing there, since they already made the record non-copyable. One risk with inheritance is a name defined in two bases, which would make access ambiguous. Today's field names are all distinct, so that cannot happen now.

While I am in here, I will make text_align_dirty and viewport_clip bool. text_align_dirty starts at 2, but draw_text_at only tests it for non-zero, so true keeps the same behaviour. Still, I need to check whatever resets the window in case it writes 2 or compares the value. set_viewport currently stores clip as given, so any non-zero value was kept as-is. It will store `clip != 0` instead. I need to check that no code compares viewport_clip to a particular number. aspect_x and aspect_y look unused, so I will drop them, after confirming that nothing reads or writes them.

Other files follow from this. set_viewport gets the `!= 0`. set_text_justify and draw_text_at assign false instead of 0. Any reset path that sets text_align_dirty needs to assign true.

The tests should pin the new types down. The viewport test should expect viewport_clip to equal `c.clip != 0`, which matters if a case passes a clip value other than 0 or 1. The text-output test should use EXPECT_FALSE on text_align_dirty after the first draw_text_at, and its check that the flags land on every page stays as it is. A plain build is already a useful check: any ambiguous name, or any code still using the removed aspect fields, will fail to compile.